Built-in controls such as the edit box and track bar cannot create their child controls, because the site the client hands them does not say which point they serve. These controls need that point so their child widgets can live in its page window and send their notifications back to it.

Today XCustomPointSite implements only the published ICustomPointSite2 contract. It holds m_point, but a built-in control has no way to reach it through the site. The controls need the point because their child widgets are made in the point's page window, with the point as owner, so that notifications come back as OnCommand. I plan to make the site also derive from a small internal interface, CHostSite, defined in the built-in control header, and implement HostedPoint() by returning m_point. Adding a method to the published ABI interface would break the contract for other hosts. An internal mix-in keeps the ABI unchanged. A site from another host simply doesn't offer it, and the control goes without child controls.

Detach already exists. If it clears m_point, as it probably does, HostedPoint returns nullptr once the point has let its control go, which matches the contract. That still needs a look. CHostSite's destructor is protected and non-virtual, so nobody deletes through it. A test should check that HostPoint() on a control returns the point while attached and nullptr after Detach.